On a large library, the window is slow to show its first lists right after start-up. The background search-index keeper runs its one-time full check of the index against the library straight away, and on a big library that check keeps the database engine busy just when the window needs it. The check should wait until the window's start-up work is over, and then still run once.

Right now the keeper's Work round reads a batch of PDF texts and catches up from the change log. Then, if FVerified is still false and Stop is not set, it calls FIndex.Verify. That happens on the very first round after Begin starts the timer. Verify reads every paper's number to find what the change log missed, such as another process's long transaction. On a large library this takes the engine a while, and it competes with the queries the window runs to fill its first lists. Nothing about Verify itself needs to change. It only has to start later.

I'll start a QElapsedTimer, FSince, in Begin, and in Work add a check that FSince.elapsed() is at least VerifyAfterMs, which I'm setting to 20000. Until then, rounds still do texts and catch-up but skip verification. FVerified stays false, so the first round past the delay runs it, and an interrupted run (Stop set) gets retried later as before. A fixed delay is cruder than waiting for a signal from the window. But it keeps the keeper free of any link to the UI, and the rounds already reschedule every IntervalMs, so the check costs nothing. A test should confirm that Verify does not run before the delay and does run once after it.